Several places each carry their own small routine for gathering every morph or selection from a mesh's item tree: the selection and morph command handlers, the selection-set and morph-set readers, and the subdivision/snapshot code. They all walk the tree in pre-order and filter by type, but some skip hidden groups, some guard against a missing tree and some do not. This duplication is easy to get subtly wrong. I want one shared way to list a tree's items of a given type, with an option to leave hidden groups out, so every caller gets the same order and the same rules.

In this command file, `Selections` relies on a free callback, `CollectSelection`, which `TTarnwick_TreeGroup::Walk` calls in `PreOrder` to push every `TTarnwick_Selection` found in each group's `List`. It runs the walk on `mesh.SelectionTree.get()` directly, with no null check and no hidden filter. `DeleteSelection` uses it to pick the next current selection. `ChooseSelectionCommand` uses it to map the event index onto a selection. The morph command file has a twin pair, `CollectMorph` and `Morphs`. The set files have `SelectionsOf` and `MorphsOf`, which do check the tree pointer and take a hidden-too flag. The mesh code has a private `ItemsOf` template. These are five copies of one walk.

The mesh file's `ItemsOf` template is the obvious model, but it sits in an anonymous corner of mesh code and has no hidden option. I am putting a typed collector next to `TTarnwick_TreeGroup` itself, in core/tree_group.h, which every caller can include. It takes the tree pointer and an optional flag that defaults to including hidden groups. With that default, the command handlers, `FindMorphNamed`, `FindSelectionNamed` and the mesh snapshot keep their current "everything" behaviour. `UserSelections` and `MorphReplacedBy` pass false, as they did before. I will make the shared version tolerate a null tree, because `SelectionsOf` and `MorphsOf` relied on that guard.

Order matters for `ChooseSelectionCommand`: the event index is compared against the list size and then indexed into it, so the shared walk must stay pre-order and must still include items in collapsed groups. A test should check a nested tree with a hidden group, confirming pre-order results with and without the hidden group and an empty result for a null tree. It should also confirm that choose-by-index still picks the same selection and morph as before.